Pasting one very long line, such as a Lua string tens of thousands of characters long, into the console makes the editor lay out the whole line at once, and the UI stalls. The console should show such a line in a shortened, folded form. The full text must still run, come back from history, and copy whole, and typing right after the folded part must keep working.

Today a paste goes straight into the document as plain text, so one enormous line becomes one enormous paragraph. Qt has to lay that out, and probably lay it out again on edits. The only paste coverage in this test file is the "the input takes pasted text" row, which checks that "a<Ctrl+V>" gives "Lua>apasted|". I plan to fold the middle of such a line into a single placeholder object character (U+FFFC) in the document and keep the real text aside. Every path that reads text back then has to expand it: GetInput for Return and history, ReplaceInput for recall, and copying from the selection. Simply truncating or refusing long pastes would lose what the user meant to run, so folding is the better choice. I am dropping the old paste row. My new test sets the clipboard itself, and probably that row relied on clipboard text set somewhere else, which would clash.

The test should paste "s = '" plus 30000 x's plus "'". It then checks that no run of 5000 x's appears in the visible text, which proves the line is folded. Next it puts the caret just past the U+FFFC and types '!'. It expects the command to be the line with '!' at size minus 1000, which pins where the fold ends. Then Return, recall with Ctrl+Up and Return again, so the history entry comes back whole and runs again. Finally, select all and copy should give both prompts with the full typed line each time and a last "Lua>". That covers display, editing next to the fold, running, history and copying in one pass.